Several source lines in the texture font atlas builder run well past the project's column limit: the raster setup and the per-texel copy into the locked texture. Other files also carry long lines, and short `if` bodies are split over two lines inconsistently. These lines read badly in side-by-side review and break with the formatting style the rest of the code is moving to. The layout should match that style, and behaviour must not change.

In `TextureFontAtlas::build`, the `Raster r{...}` initialiser builds its zero-filled pixel vector inline. That puts the whole construction on one very long line. The loop that copies the raster into the locked texture has the same problem. It computes `t` through `fontTexel` from an index into `r.px`, and a byte pointer `p` from `bytes.data()`, `pitch` and `col`. Each of those statements is one long chain of `static_cast<size_t>` terms. Nothing is wrong functionally. The casts keep the multiplication in `size_t`, and the code writes each texel low byte first into `p[0]` and `p[1]`. The only issue is width.

I want formatter-style wrapping, not a rewrite. I could pull the index arithmetic out into named locals, or drop some casts. But that would alter expressions, and a formatting pass should not risk silent changes to the index math or the pitch handling. So I'll break after `=` and indent the continuation. The raster's pixel vector goes on its own line, aligned under the first argument. Every token stays in the same order. The same pass wraps long lines in the tests and in `Font`, and it folds short `if` bodies onto one line. Those files need the same treatment so the codebase stays consistent. For testing, the existing atlas tests, such as the glyph-placement check on 'A' and the space, should pass unchanged, since the output texture must be byte-identical.